Today the command line can only build a project's menu, which puts the player and autorun.inf beside the project. Getting the finished menu onto its medium is still done by hand: copying the folder to a USB stick, making an ISO image or burning a disc, while leaving out the project file. The headless tool should also offer a `publish` command. It should build the menu and then deliver the project folder to a directory, an ISO file or a disc drive. It should optionally set autorun.inf's volume label and icon first. A long copy or burn should stop cleanly on Ctrl+C, and the command should show progress when run in a terminal.

At present, the command dispatcher knows `build`, `dump` and `render`, plus help and version. `IsHeadlessCommand` decides whether the arguments are a command or a project for the designer to open. A single argument that is none of the known words and does not start with '-' goes to the designer. So a new word has to be added in three places: the help text, that check, and `RunCommand`. Otherwise `velloran publish` on its own would try to open a project called "publish". The command-line test table needs a matching entry that expects `publish` to count as headless.

The real work lives in `PublishCommand`, a separate unit. I keep this file to wiring. The main decision here is cancellation. A publish may copy or burn for a long time. If SIGINT kills the process outright, a half-written file can be left on the target. I install a handler only for the length of the command. It sets an atomic flag, `gCancel`, which `PublishCommand` can check between chunks. I reset the flag before each run, and afterwards I restore whatever handler was there before, so the process stays as it was. Setting a `std::atomic<bool>` from a signal handler is acceptable, though I should probably confirm it is lock-free on the targets. For progress, I pass `stdout` only when `isatty(STDOUT_FILENO)` says output is a terminal, and null otherwise. That way redirected output is not filled with progress lines.

The help text has to describe the three mutually exclusive destinations (`--to`, `--iso`, `--burn`) and `--label`/`--icon`. It also needs the `stdio:FILE` form for `--burn`, which writes to a file. Tests of `PublishCommand` itself belong with it. Here, the headless-command table entry is enough to pin down the dispatch.